The data structs used by the main window and the preflight check mix naming styles. Some fields are PascalCase, like a request's Title and Filters, the options' SettingsFile, a report's Problems, a mark's Outline and Text, and a board's Format. Other members in the same code are camelCase, like job_.settings.memoryMegabytes and settings.dpi. Code reading these structs has to keep checking which style each field uses. Bring these fields in line with the camelCase style across all the files that use them, with no change in behaviour. The window, the import flow and the export check should act exactly as they do today.

Today this file reaches into several plain structs. It sets Title and Filters on a FileRequest before asking prompts_ for a board zip, and reads SettingsFile from options_ when importing a board. It copies the export settings into a PreflightSettings member called Export. It scans PreflightReport::Problems for a FilmImpossible entry, fills BoardMark::Outline and Text from the report, and compares Board::Format in sameForCheck. Next to these sit camelCase members such as run.budgetBytes, settings.dpi and job_.settings.memoryMegabytes. That mismatch is the whole problem, and nothing in the logic is wrong.

I will rename the struct fields to camelCase at their declarations and follow every use. The compiler catches any use I miss, which is why a straight rename is better than adding camelCase accessors next to the old fields. Accessors would leave two spellings in place and settle nothing. One field cannot simply be lowercased: "export" is a C++ keyword, so PreflightSettings::Export becomes exportSettings. In the same way, the job's ActiveLayer becomes storedActiveLayer rather than activeLayer. I expect that is because activeLayer would probably clash with an existing member or accessor, but I still need to confirm that in the job class before settling the name.

The rename is deliberately partial, and I want to keep its edges clear. In Board only Format moves; PosX, DataWidth, LayerGerber and the rest keep their current names here. In CheckProblem, Severity, Board, Layer, File, Message, DCode and FirstLine change, but Kind and Count stay as they are. So the comparison on p.Kind in checkBeforeExport keeps its spelling. These leftovers should be left alone in this pass and not half-renamed, or the code ends up with a third mix of styles.

Other files have to move in step. The other main window sources use the same FileRequest fields for the project, Gerber and aperture file dialogs. They also read options_.prompts, programFolder and choosePrinter, the opened file's stamp and partialBytes, and the aperture import choice's file, filterIndex and useConverter. The layer checker fills CheckProblem fields, pushes into report.problems, and reads settings.exportSettings.dpi. Anything outside the main window that builds these structs, such as tests setting MainWindowOptions or inspecting a PreflightReport, will also stop compiling until it is updated. I still need to search for those callers.

Since behaviour should not change, the existing tests are the main guard once they are updated to the new names. A useful test would check that the preflight report still lists its problems with the right severity, board, layer, file and message. It should also check that checkBeforeExport still skips the dialog when the report is empty or contains a FilmImpossible problem. Finally, importing a board should still offer the zip and any-file filters, and read the settings file from the options.